The asset checker treats anything in a show folder that is not a regular file as if nothing were there. That includes a FIFO, a device, a socket, or a link to one or to nothing. The show's loader, though, counts such a name as present. A texture whose "_a" alpha companion sits at one is refused at load time, yet the checker passes it, and a texture name held by one is reported only as "missing". The checker and the preview should report these cases as the loader sees them, say what lies at the name, and never open or hang on such an entry.

Today read_directory walks the folder and skips three kinds of entry without a word: those whose status is not_found, those that are_other, and folders. A broken link, a FIFO, a socket or a device therefore never reaches Files at all. check_texture then finds nothing at a texture's name and says "missing". For the companion it builds the "_a" name by hand with rfind('.') and substr. If nothing is under that name it checks no alpha map, so the texture passes as opaque. The preview only decodes the picture and never looks at the companion. The loader treats any such name as present and refuses the texture whose companion lies at one, so the checker passes assets the show will not take.

I keep the skip for folders only, since a folder at the companion name leaves the picture opaque in the loader too. Every other non-regular entry I record by name in a side map on Files, with a short description of what it is: "nothing", "a FIFO", "a socket", "a device", or "no regular file", each prefixed with "a link to " when the entry is a link. Nothing is opened, because opening a FIFO would block the run. Recording these entries is better than reading them as empty contents, which would clash with what the loader does and would not say why the name fails. To keep every existing use of Files working as the name-to-contents map it already is, I make Files a struct that derives from that map and inherits its constructors. The status-error branch stays after these checks, so an entry whose target cannot be examined is still reported with its own message.

The companion rule now lives in one place, check_companion, which check_texture and preview both call. It gets the companion's name from the framework's tx_companion_name rather than from my own string slicing, so the name matches the loader's. I need to check how that function handles a name without a dot. The old substr call would probably have thrown on one. If the 512-byte buffer is too small I report that against the texture. If the companion is in not_files, the texture fails with "alpha map cannot be read:" plus what lies there. If nothing is at the name, the texture passes. Otherwise the existing undecodable and size-mismatch checks apply, and the old code's double decode goes away. The function returns false whenever the loader would refuse the texture. Preview uses that result to fall back to a plain image and count a failure. It also reports a not_files entry at a picture's own name. check_texture's "missing" message becomes "cannot be read: …" when the name is in not_files.

I also widen the wording for jpeg_refusal code 1002 to cover more scans, or more scan work, than the frame allows. The framework reader probably now refuses those under that same code, which I should confirm.

Tests should place a FIFO at a texture's name and at a companion's name, and a dangling link at a companion's name. Each should make the texture fail with the described kind, and the run must not hang. A folder at the companion name should still pass. Preview should count the failure and draw the texture plain.